The scanline rasterizer can misbehave when a path's edges are finite but lie very far from the pixel box, beyond what an int can hold. A path placed entirely far below or far above the box should simply produce no coverage. Instead, the row range is computed through an out-of-range float-to-int conversion, which is undefined behaviour. Such shapes must be handled cleanly and predictably.

Right now `scan` turns the edges' vertical extent into rows. It floors `minY` and guards it only from below with -2e9, then ceils `maxY` and guards it only from above with 2e9. That covers the expected direction, but it misses the other one. If every edge sits at something like y = 1e20, `floor(minY)` is huge and positive and gets cast to int unchecked. Likewise, if everything sits far in the negative, `ceil(maxY)` is cast unchecked. Both casts are undefined. I'll clamp each value into [-2e9, 2e9] on both sides before the cast, which fits comfortably in an int. After that, `std::max` with `box.top` and `std::min` with `box.bottom` behave normally. A shape wholly outside the box then gives `firstRow >= lastRow` and takes the existing early return. I'm assuming the edges are finite, as the new comment will say. NaN isn't addressed here.

While I'm in `scan` and `coverage`, I'll use `box.width()` and `box.height()` instead of subtracting the box's edges by hand. I expect these to give the same values as `right - left` and `bottom - top`, though the accessors still need a look to confirm. A test should build paths placed entirely at very large positive and negative y. It should check that `coverage` returns all zeros, ideally under a sanitizer that catches the bad conversion. It should also check that an ordinary path's coverage is unchanged.